When the image path is a symbolic link, the fixed-name temporary file for replacing it (".bk") sits beside the link rather than beside the file the link points to. Merging into an existing image can also hang when that path is a named pipe. Both should behave sensibly.

Today ReplacingFile takes a full temporary path from the caller. MergeIntoImage passes path + ".bk". Open resolves a link at path_ into target_ and writes there, but the fixed temporary name was built from the link's name, not the target's. So it can land in a different directory from the file it is meant to replace. The caller cannot know target_, so I'll have the constructor take a suffix instead. Open builds temp_ as target_ + suffix_ and keeps the existing O_TRUNC open for that name. An empty suffix still means a unique name, so the uniqueTemp_ flag goes away. The header comment and the MergeIntoImage caller change with it, and the tests now pass ".bk" and expect tempPath() to be "data.bk" for a plain file.

MergeIntoImage also reads the old image with a bare fopen, which waits on a named pipe and accepts a folder or device. I'll add a helper that opens with O_NONBLOCK, checks S_ISREG through fstat, closes on any failure, and only then calls fdopen. A test for a link to a file in another directory would pin down the suffixed placement. It should check that the temporary name is the target's name with the suffix appended.